When a TZX file holding a direct recording after a pause is turned into PZX, the recording's samples can come out at the wrong level. The edge between the recording and the signal before it is then lost or doubled. Samples should keep the level a TZX player gives them relative to what precedes them. The PZX reader should foresee the same levels, so that files round-trip.

Today the writer keeps a single `samplesinverted` flag. It starts true because a TZX tape plays its first pulse high where PZX plays it low, and it drops to false once a record sets the level. Direct recordings are turned over while the flag is true. The reader mirrors this with `if (!r.level) sethigh`. The single flag misses pauses. A TZX player plays a pause at the level the next pulse would have and plays the pulse after it at the other level. The writer plays the pause at a level of its own and the next pulse low. So after a pause, whether the pulses stand turned over and whether what was played last stands turned over can differ. A recording must follow the signal before it, which is the second of these.

I'll keep both facts in one small type that the writer and reader share. It tracks the next pulse and what was played last. It needs hooks for played pulses or data, for a pause given its starting level, for a record that sets the level, and for a recording. Having one type should keep the writer and reader from drifting apart. Two cases need care. Zero-length pulses are not played. A high level ended by a millisecond pulse before a pause means the pause's starting level must be taken before that pulse. I'll also look at whether `playpause` should now write its pause low. The tests should cover pulses, a 10 ms pause, then an F0 recording. They should also keep the existing case where a level is set first.